Which requests the control thread answers itself, which ones start or end the worker, and which ones go to the session is decided separately in several places today. The control thread's router, the worker loop and the J2534 session dispatcher each keep their own classification of EnumerateDevices, Open, Close and Shutdown. If a method is added or moved to a different owner, these copies can drift apart without anyone noticing. We want one shared source of truth for request ownership, and the control thread's routing should follow it. Any disagreement should fail at build time.

Right now HandleRequest runs through a chain of holds_alternative and get_if checks. EnumerateDevices is answered from deps.enumerate_devices, Open goes to OpenDevice, Close and Shutdown go to Finish, and anything else falls through to Forward. The worker keeps its own Classify with a different enum, and the session dispatcher has one overload per method. I'm putting the ownership table into worker/routing.h so the worker and the dispatcher can use it, and I'm making the control thread switch on worker::WhoAnswers(request). The kControlThread case returns the enumerate payload. The kWorkerStart case pulls the Open out with std::get and calls OpenDevice. kWorkerEnd calls Finish, and kSession breaks out of the switch so the request falls through to Forward. I'm also moving this file into namespace tarnix::main. That needs checking against the header and every caller.

There is a catch. kControlThread and kWorkerStart each have a hard-coded handler. If a second method were later given either owner, the switch would still compile and would send it to the wrong answer, and the std::get on Open would throw. To close that gap I'm adding static_asserts that MethodsAnsweredBy returns exactly 1 for each of those two owners. A table change then fails the build here instead of misrouting at runtime. A test should pin down that EnumerateDevices returns the enumerated devices, that Open reaches OpenDevice, that Close and Shutdown both reach Finish, and that an ordinary method such as SendMessage is forwarded.